Now that the conversor reads the source over several connections at once, an operator cannot tell whether the copied data comes from a single moment. A run should say on standard output, once each, when the read connections could not start at a common instant and which source tables have no transactions. The JSON report should record the snapshot's state and the number of lanes. The wait notice on standard error should be in Portuguese. The console tests should stop depending on sleeps and short timeouts, so they pass on slow machines.

The console tests assume one source reader. The report's key list stops at "tables", with no word on how the source was read. The lock-wait test holds "funcionarios" with LOCK TABLES WRITE, waits for "Tabela: funcionarios" on standard output, sleeps six seconds and then unlocks. It hopes the run's statement waited long enough to print "Destino: Waiting for table metadata lock (". That text is the server's English state name, and the six-second sleep is a guess. On a loaded machine the notice may never appear, or the 40-second bound may run out.

With parallel lanes, each lane has a reader and a stream on the source, so the source is read over twice as many links as there are lanes. A consistent copy needs those links to open their transactions at a common instant. The run gets that by holding LOCK TABLES ... READ while the links start. When the account may not lock, the links start one after another, and the run must say so. Tables in an engine without transactions, like MyISAM, are read as they stand when the copy reaches them. The report gains "lanes" and a "source_snapshot" object: "consistent", "links", "start" ("together" or "one_after_another"), "aligned_by", "not_aligned_because", "tables_outside", "tables_locked" and "lock_refused_because". I am also adding "verify" to the expected keys, since the report now carries it.

For the new test I create a MyISAM "marcas" with one row on the source and a matching table on the destination. I run as a TestUser that has only SELECT, so the lock is refused with "Access denied for user '…'". The run must still exit 0 and copy the row. Standard output must carry exactly two "Origem: " lines. The first names the link count from the report and gives the denial. The second lists "marcas (MyISAM)". The snapshot object must show consistent false, start one_after_another, aligned_by null and tables_outside holding marcas. I compare the whole object after taking out the denial text, whose tail depends on the server. The table-by-table report test pins the good case: consistent true, together, aligned by LOCK TABLES ... READ, every list empty, and lanes at least 1.

For the lock-wait test I would rather not tune the sleep. I await the Portuguese notice itself on standard error (awaitedOnError) and unlock only once it appears. Then the test proves the notice is told while the statement waits, and also checks shownWhileRunning. The single-line and " s)" checks stay, and the message text becomes the program's own Portuguese. Both this test and the pipe test get a 120-second bound for slow machines, which costs nothing when things go well.

The failed-run test compares the window's stop box with the program's run, and the run ends in "pontos". With several tables copied at once, the failing table could be met at a different point in each, or another table's error could come first. Pinning one table at a time for both sides keeps the comparison deterministic, and the comment should say the run ends in the second table. The terminal progress test elsewhere also takes "--jobs 1", probably for the same reason.

The fixtures still need a look: readReport, ReportFolder and TestUser with a grant list must be usable here, and the awaitedOnError field and tablesAtOnce helper have to exist in the console support code. The message wording must match the program's strings exactly, down to "conexões de leitura começaram uma após a outra, sem um instante comum".